Pictures with transparent areas, such as PNGs with an alpha channel, look different depending on where a card's photo ends up. The JPEG stored for it, the screen, printed output and the slide show each treat the transparent parts their own way. The photo should look the same everywhere, with transparent areas shown as white.

Today PictureRows::jpeg reads each strip of rows into a QImage and passes it straight to jpegOf. What a transparent pixel becomes in the JPEG therefore depends on how the encoder drops alpha, and probably often comes out black. PictureReader::decode returns the shrunk or read image with its alpha intact, so what appears on screen or paper depends on whatever is painted underneath. The fix is to flatten the picture onto white once, in one place, and call it in every path.

I'll add a static onWhite that returns the image unchanged when it is null or has no alpha channel. Otherwise it converts the image to ARGB32_Premultiplied. In that format each colour channel already holds colour times alpha, so adding 255 minus alpha gives exactly the colour over white and can't exceed 255. After that I can reinterpret the buffer as RGB32 without copying. This is cheaper than painting each image onto a white QImage with QPainter, and it stays strip-local in jpeg(). decode needs to call it on both the by-rows path and the QImageReader path. Tests should check that a fully transparent pixel comes out white, an opaque pixel is unchanged, a half-transparent pixel blends to the expected value, and images without alpha pass through untouched.